When the server connection is lost, the supplier chooser treats a failed search and a failed initial load the same way. Both show the load-failure wording. A search has no failure handler of its own, so it should show the general failure text and leave the rows already listed in place. The load should keep its own warning and still set its caption. Operators can then tell which step failed.

The supplier chooser gets its behaviour from supplierChooserSetup(), which fills a jx::kit::ChooserSetup. That setup has one failureWarning, "数据读取失败，请确定数据连接或更新数据连接", so every failure probably shows that text, whether it comes from the opening load or from a later search. A search has no handler of its own, so it should use the general wording the kit already exposes as jx::kit::kGeneralFailureText. I don't want to change failureWarning itself, because the load still needs its own message. I will give the setup a separate searchFailureWarning set to kGeneralFailureText and include kit/data_call.h for the constant. The shared chooser code still needs a check that it actually reads the new field on a failed search and leaves the current rows alone.

The test opens the chooser with its three rows, closes conn_ and stops server_, clears ui_->shown, types "纸业" and clicks search. It expects exactly one message, equal to kGeneralFailureText, and a rowCount still at 3. It then opens a fresh chooser against the dead server. That should give exactly one message with the load wording, and the window title should still be "商家资料选择". A chooser has no public destructor, so the test deletes each one through a QWidget cast. The test also needs kit/data_call.h for the constant.